The optimiser's debug trace output prints integer indices and counters, such as the smallest and biggest multiplier positions in the QP working-set code, through a C-style `long` cast with `%ld`. The width of `long` differs between platforms. I want these trace lines to use one fixed-width integer format that prints the same way on every platform. This should be consistent across the optimiser's debug printing, not just one routine.

In e04nck the trace block calls qel_optimiser_debug_printf with "%1ld" and casts *jsmlst, *ksmlst, *jbigst, *kbigst and *jtiny to `long`. These values are plain `int`. The cast works, but `long` is 32 bits on some targets and 64 on others, and the functional cast `long(x)` would silently narrow wider types if the argument types ever change. I could keep `%ld` with a `static_cast<long>`, the way some sibling routines already do. That fixes neither the platform dependence nor the mix of styles. So I'll print through `std::int64_t` with the `PRId64` macro, which means adding <cinttypes> and <cstdint> here.

I'm using brace initialisation, `std::int64_t{*jsmlst}`, so any narrowing would be a compile error rather than a silent truncation. Widening from `int` is lossless. Field widths like %1 and the %11.2e formats stay as they are, so the text output should be byte-identical for these values. The same conversion applies to the other optimiser sources that print via `long` or `static_cast<long>`, and each needs the headers. A test could turn tracing on, check that these lines match the previous output, and catch any format/argument mismatch under -Wformat.